When the sound server switches its default output to one with a different number of channels, such as a 5.1 output, the volume slider does not keep up. It moves only the first two channels, so the rest of the output keeps its old level. Its value buffer also keeps the channel count it had when the control was opened. When the mixer stops answering, the slider and the mute check box stay enabled and show stale values. The whole output should follow the slider, and the controls should grey out until the mixer answers again.

Right now the change-message handler in `event` passes the message on to the parent and otherwise only runs `GetDetails` and, if that succeeds, `UpdateFromMixer`. The channel count is fixed when the control is found, so a new default line with more or fewer channels leaves the request and `m_pChannelValues` the wrong size. In `ApplyToMixer`, mode 2 writes only the left and right values and never touches channels from index 2 up. A failed read also leaves the widget enabled. I will check the line's channel count again on each change message and rebuild the request when it differs, then point `m_pChannelValues` back at the fresh buffer. Modes 0, 1 and 3 need two channels to tell apart, so on a line with fewer than two they get no buffer. If rebuilding fails and the mixer closes, the buffer is probably gone as well. I enable the slider only when there is a buffer and the read succeeds. The check box gets the same greying.

For mode 2, I scale each extra channel by the slider value over `x`, the louder of the first two channels, so each keeps its share. When `x` is 0 there is no share to keep, so the channel takes the slider value itself. I clamp each result to `dwMaximum`.

A test should drive a six-channel mixer in mode 2 and check that the extra channels scale. It should change the line's channel count and check that the slider follows. It should make the mixer fail and check that both controls grey out.